On a new station with no settings file, every display role is drawn the same: one default background colour and the default window-text font colour. The selected rows in combinations, channels, folders and programation, and the playing channel entry, therefore look exactly like ordinary rows. Nobody can see what is selected or what is on air until colours are set by hand. These rows should stand out by default. Selected rows should use the system highlight colours, and the playing entry should use the same red as the " ON AIR " label with white text. Any colour stored in the file must still win over these defaults.

Today `CreateFonts` fills `RoleFonts` with one `DefaultRoleFont()`. `LoadColors` reads each role's key with the text of `DefaultRoleColor` as its default, and falls back to that same colour when the stored text is not a colour. Every role therefore starts identical, and the selected and playing rows have nothing to set them apart. The cause is that the defaults are global when they need to depend on the role.

I will give each role its own default through two functions declared in the header, `RoleDefaultColor` and `RoleDefaultFont`. A small `IsSelectedRole` helper covers the four *Selected roles. Those roles get `clHighlight` as background and `SystemColor(SysHighlightText)` as font colour. `RoleChannelsPlaying` gets 0x0000FF, the on-air label's red, with `clWhite` text. Every other role keeps `DefaultRoleColor` and `DefaultRoleFont()`. `SysHighlightText` (14) has to be added next to `SysWindowText` in the colour header.

`CreateFonts` loops over the roles instead of filling the array. In `LoadColors` the per-role fallback is used both as the text passed to `ReadString` and as the value for unparsable text. That way a bad hand edit falls back to the role's own default, not the plain one. Stored keys are still read first, so a file that sets a selected role to the plain colour keeps it, even though that hides the selection. This is the user's choice and should stay that way. The header comment on `CreateFonts` also needs rewording.

The existing test asserted one colour and font colour for all roles, so it has to change. It should check, per role, the highlight, red or plain background and the matching text colour. It should confirm that no file is written. It should then write "$FFFF8800" under Folders_selected, reload, and expect the plain colour, which shows the file wins.